The startup source files don't match the project's formatting style. Short function bodies are packed onto a single line, like Paths::basePath, Paths::archive and FiltraNumeri. The message-box call in EnsureArchive wraps its argument list in an awkward way. The header comments on Paths are also misaligned. Please reformat these files so they match the style rules, with no change in behavior, so later diffs stay clean and readable.

Right now the source file puts Paths::basePath, Paths::archive and FiltraNumeri each on one line, body and all. The style the project wants has the braces and body on their own lines instead. In EnsureArchive's catch block, the messages->show call is wrapped with the brace-initializer aligned far to the right, which splits the concatenated message string over several lines. I'll break right after show( and put the initializer on one indented block. That keeps "Attenzione" and the "Impossibile creare l'archivio dati." text plus archive and e.what() together on one line, with the button, icon and answer arguments on the next. This is purely a formatter pass. I won't try to also tidy logic such as the key == 8 check in FiltraNumeri, because mixing behavior edits into a whitespace change would make review harder.

The header needs the same treatment. The trailing comments on dataDir and programDir should line up with the ones on basePath() and archive(). Other files may need the same pass, so the formatter config probably wants checking across the startup code. Nothing new needs a test. The existing behavior, such as basePath appending "/Vendral2005", archive appending ".mdb", and FiltraNumeri passing through digits and 8 while returning 0 otherwise, should still build and pass as before.